When its date range is open, the WIP selection panel's Date Range row lays its two date boxes out beside the options. This makes the panel too wide for the smallest window. The date boxes should sit under the options so the open row fits, and they should match the shared date-range row the productivity views use. The job range row should keep its boxes beside its options.

Today fillPanel takes a rangeBox callback. It calls that callback once per end to build each box, then places the boxes after the radio options with "to" between them, always on the same line. For the dates that means two QDateEdits built through viewkit::setupDateBox next to "All Dates" and "Range:". I want the date row to reuse the shared date-range widget from viewkit, which already holds its two boxes. The per-box callback can't hand that over. So fillPanel will take a ready widget plus a flag saying whether it goes beside the options or below them. The caller then builds the range itself. For jobs, that is a small widget with its own layout holding the two line edits and the "to" label. For dates, txtDate is filled from the shared row's dateBox.

The header comment and the fillPanel body both have to follow the new signature. The job boxes keep their object names, max length, width and event filter. What still needs a look is whether ShowDateRange and ShowJobRange enable or show the boxes themselves or their containers, and whether the shared row's own names match the txtDate0/txtDate1 names other code finds. A test should check that the date boxes sit below the options, that the job boxes stay on the same line, and that picking Range still enables both boxes.